The app wires up Agora, Zego and iLive as media engines for the page, but the Tencent TRTC engine is never created. The page cannot drive a TRTC room, and nothing from TRTC reaches the recorder. TRTC should be offered to the page the same way as the other vendors. Its microphone and class audio should land in the recording, and it should be torn down with the rest.

Today the setup code builds LMRAgora and LMRZgRtc (with LMRILive alongside). Each is exposed to QML through context->setContextProperty, and each engine's micFrame and spkFrame signals are connected to the recorder's micSink and speakerSink. LMRTRtc already exists with the same micFrame/spkFrame signals. It now renders its views through an m_views helper instead of its own mutex-guarded view map. Still, no member holds an instance, so the page has no TRTC engine to call. I'll add a std::unique_ptr<LMRTRtc> member and create it right after Agora. I'll publish it as "trtcEngine", matching the "zgRtcEngine" naming, and connect both audio signals to the recorder exactly as the other vendors do, so no new recording path is needed.

Order matters in two places. The connections need recorder to exist, so creation goes after the recorder is built. On shutdown, trtc.reset() belongs with the other engine resets, after recorder.reset(), mirroring agora and zego. I should still check whether the page's request scheme for TRTC matches what the page script expects. A test should run the TRTC vendor through the same demo lesson as Agora: moving tiles, a peer's camera toggled off and on, a stereo recording, upload, and leaving the room.